When two writers open a history file that does not exist yet at the same moment, one of them can fail or lose its pass. Both should succeed and both passes should be kept, because separate windows may start recording one poll at the same time.

Today `HistoryFile::open` reads `PRAGMA application_id` and then, in a second statement, counts the rows of `sqlite_master`. A second writer that is making the file in between can be seen half-made, and we then call it "another program's database". After the check, switching to WAL with `PRAGMA journal_mode = WAL` fails at once when another connection holds the file. It does not honour the busy timeout, so creating the schema can throw. I will read both header values in one SELECT so the other writer's work is seen whole or not at all. I will wrap the WAL switch and the schema transaction in a retry loop that sleeps 10 ms between tries. The loop is bounded by `kBusyTimeoutMs` and rethrows after the deadline. The schema script probably needs to tolerate a second run, so it is worth checking that it uses IF NOT EXISTS.

The test should race two threads that each write a distinct pass to a fresh file. It runs 40 rounds, expects no exception messages, and expects that loading afterwards returns exactly two samples.